Flashing a DfuSe bootloader misjudges the end of the run and can get stuck on the next one. A manifestation-tolerant device that goes back to DfuIdle after the leave request counts as a success, yet it never starts its firmware. Whether a device has left is read from the code the USB reset returns, which does not reliably tell. A device that an earlier run left in DfuManifestWaitReset answers no requests, so every later erase fails. The run should report success only when the bootloader has really left the bus, and should recover a device that is waiting for a reset.

Today `confirm_leave` polls status after the zero-length leave request. A status request that finds no device counts as success, and so does a reply in DfuIdle. DfuManifestWaitReset, a stall, a missing answer, or a device still manifesting past `kStateWaitLimit` leads to `reset_to_leave`. That function reads `reset_device`'s code: not found or no device means the device has left, success means it stayed, and anything else is an error. Two parts of this are wrong. A manifestation-tolerant device in DfuIdle has manifested, but it is still the bootloader, so calling that a success hides a run whose firmware never started. And a reset's return code says little about what came back on the bus. A device can re-enumerate as the application while the call still reports success, or the call can fail while the device actually leaves.

So I want the download to stop judging the outcome. Any device still present after the leave gets a reset: DfuIdle, DfuManifestWaitReset, stalled, silent, or still manifesting. Instead of pass or fail, the download returns whether a reset was sent and its libusb code. The run, which holds the bus and can list it with a fresh context, then decides by looking for the bootloader at its port. The test states the rule: Success only once a listing no longer holds the bootloader there, and Error if it is still listed for 5 s. The only leave outcomes the handle itself still treats as failures are real device errors. A bStatus other than OK becomes its own message, probably through `device_error_text`, giving something like "the device reported errFIRMWARE (status 10)". A state at or beyond `kStateErrorOrBeyond` gets a message naming the state. I split these two checks so each message fits its cause.

The second problem is the erase. When the first erase command is refused, `dfuse_erase` currently ignores the result of `dfu_return_to_idle` and simply retries. A device left in DfuManifestWaitReset by an earlier leave that was never followed by a reset is the one DFU state in which it may answer nothing, not even GET_STATUS. Retrying on that handle can never succeed. Only a reset ends that state, and the reset re-enumerates the device, so the open handle is useless afterwards. I want `dfu_return_to_idle` to say so. It should flag "waits for reset" when a reply shows DfuManifestWaitReset, and also when no status request in any of its rounds got an answer. For that I track whether anything answered. `dfuse_erase` then stops at once with that flag set, before erasing anything. I attach a flag to a message rather than matching on error text, because the caller has to branch on it.

The caller then resets the device, closes the handle, and searches the bus again to open the device anew. That lives in the run code: flashing now happens inside a helper that closes its handle before the run looks at the bus. That is why I don't reset and retry inside this file. The handle cannot survive the reset, and only the run can find the re-enumerated device.

Other parts must follow. `dfuse_erase` and `dfu_return_to_idle` now return the failure type carrying the flag. `dfuse_download` returns the leave outcome, and its wait failures become plain failures. The erase messages still name the page through a small helper. The header comments have to describe the new outcomes.

Tests should pin down the following. A tolerant device in DfuIdle gets exactly one reset, and the run succeeds only if the listing then drops it. A device that stays listed ends in "the device stayed in its bootloader" after the 5 s of listings. A bad bStatus or DfuError ends in error with no reset sent. A device found waiting for a reset at erase time is reset, reopened, and erased with nothing written before that.